The simulated desktop's console-user setter uses one optional string for two different things: "let the real machine answer" and "nobody is at the console". Calls like passing `{}` or an empty `QString` are easy to misread or get wrong. Tests should be able to set the console user plainly, with an unmistakable separate way to restore the machine's own answer.

Today `SimulatedDesktop::setConsoleUser` takes a `const std::optional<QString>&` and copies it into `scene_.consoleUser`. An empty optional means the real login manager answers, and an engaged but empty string means nobody is logged in. That difference rests on engaged versus disengaged, which call sites hide. `QString()` means "nobody", but a bare `{}` probably means "real machine". The test reads awkwardly too, wrapping every name in `QStringLiteral` and using `QString()` to mean "nobody".

I'll make the setter take a plain `const QString&`, keeping the `uid = 501` default, so every call sets a simulated user and an empty name means nobody. Going back to the machine's answer gets its own small method that resets `scene_.consoleUser`. The header comment needs updating to match. Any caller that passes `std::nullopt` has to move to that method, so I should search for those. The test should show that a named user shows up with its uid and that an empty name yields no console user.